A run's status is kept as free text in run records and in task memory. Any spelling compiles, such as "Passed" or "done", and nothing catches a wrong one until a run is listed, swept or remembered with a status that is not real. The set of run statuses is already fixed: running, passed, failed, cancelled, misconfigured and so on. I want the status to be one of those known values everywhere it is set or compared. The text written to run.json must stay exactly as it is today.

Today `RunRecord::status` is a `std::string`. The run-list tests assign "passed" and "running" directly. The sweep test expects a stale run to come back as "failed" and the untouched ones as "running". A `RunStatus` enum with `parse_run_status` and a name function already exists, but the record never uses it, so the liveness check and the stale sweep probably compare strings. I will make the field a `RunStatus`. The same applies wherever a run status is stored: task memory's `last_status`, the plan ledger record, and the run outcome applied to tasks. The name function becomes a `to_text` overload so that run and task statuses read the same way.

Many helpers in these tests, like `make_record`, take the status as a string because their callers pass string literals. Rewriting every call site is churn. Instead I convert once inside the helper with a small mapping from a recorded name to `RunStatus`. `parse_run_status` returns a fallible result, which is awkward when a helper just needs a value. What that mapping does with an unknown name still needs a look, because a silent default could hide exactly the mistakes this change is meant to stop. The tests should pin down that liveness is false for `Passed` and for `Running` without a pid. They should also check that the sweep rewrites dead drivers to `Failed` with the stale detail and a "+00:00" end time, that live runs stay `Running`, and that a finished record's file stays byte-for-byte unchanged.